The test helper that sets up a site "as a first start does" builds the folder by hand, with its own list of field files, sections and shipped files. That copy can drift from what the application really creates for a new site, such as the FTP settings and their section. Tests should seed exactly what a real first start produces.

Today SeedFirstStartSite creates the site folder itself. It writes four field files (oneBox, twoBox, threeBox and pagebox) each with a single "Text1" record. It saves six rtemp sections through store::SaveSection with a fixed placeholder text. It copies temp311.htx, two images and stock from kShippedContent, then writes an empty Default.ste. The store now owns the new-site contents: a field file list that also covers the page names and FTP settings files, a section list that adds ftpbeta.txt, and per-file permissions that keep the FTP settings readable by their owner only. The helper's private list already misses some of this and would keep drifting.

So I'll have the helper call store::FillNewSite(folder, kShippedContent) and expect a successful result. It still creates the folder first and still writes Default.ste, since filling the site probably covers only the site folder. I shouldn't rebuild the list in the test, because then the test would only check the test. Tests using this helper should still pass. It's worth a look at whether any of them relied on the old placeholder section text or the exact file set, for example an entries listing that now gains the FTP files.